Two declarations in the scripted test callback class, `AddNextVolume` and the `prompts` member, have trailing comments that push their lines past the project's line-length limit. Bring them within the limit so the header passes the formatter check and stays readable, without changing any behaviour.

The class records prompts and plays back scripted answers. Its declarations carry trailing comments that explain intent: what a non-empty volume name does, and what form each recorded prompt string takes. Two of these lines are too long. One is the `AddNextVolume` declaration with its default argument and comment. The other is the `prompts` vector with its list of prompt formats. The code is fine; only the line width is the problem, probably caught by the formatter's column limit.

I could move the comments onto their own lines above the declarations. But that changes the layout the rest of the header uses, where comments trail the code. So I keep the comments trailing and wrap the declarations the way the formatter would. I break after the opening parenthesis of `AddNextVolume`, and I put `prompts` on its own continuation line after the type. Nothing changes in signatures, default values or comment text, so callers and tests need no changes. The only thing to check is that the formatter accepts the result and the build still compiles.